The Susie plug-ins cannot answer GetPictureInfo, so a host that only wants a picture's width, height and colour depth has nothing to ask and must decode the whole picture through GetPicture. The plug-ins should answer GetPictureInfo for both memory and file input, cheaply and from the file's headers where they can. Sizes and depths must match what GetPicture would deliver, failures must come back as the usual SPI_ result codes, and no exception may escape a plug-in.

The shared plug-in code already has the pieces I need. GetPicture opens the caller's buffer or file through OpenInput, runs a per-format decoder, and turns exceptions into result codes. Nothing comparable exists for GetPictureInfo, so each format would otherwise have to repeat the input handling and the exception guards at its own export.

I'll add one shared GetPictureInfo that takes a small per-format reader, with the same noexcept and try/catch shape as GetPicture: bad_alloc becomes SPI_NO_MEMORY and anything else becomes SPI_INTERNAL_ERROR. The reader only reports width, height and bits, which keeps each format's part small. The shared function does the checks that every format needs. A null info pointer returns SPI_INTERNAL_ERROR. A zero width or height is SPI_BROKEN_DATA. Sizes above 0x7FFFFFFF are SPI_NO_MEMORY, because the SpiPictureInfo fields are signed 32-bit. The struct is value-initialised before it is filled, so any fields left unset, including the text information, come back zeroed.

The formats then need their own readers and exports. For HEIF, that is the primary image handle's shown size. For WebP, it is the features, or the canvas when the file is animated. For TIFF, it is the first directory's tags. GIF can share the canvas computation with Decode if I split that part out; its bits should probably be 8, since it decodes to a palette.

Tests should check both input modes and the null pointer. They should also check that zero or oversized dimensions map to the right codes and that the reported sizes agree with GetPicture.